The core benchmark's entry function has grown into one long body. It sets up the temporary home and the listeners, describes the machine, times the scans, runs the port tests and times the refresh, all in one place. Locals such as the scan figures and a separate "is ss installed" flag reach from the top of the function to the final ratios line. That makes each phase hard to read, change or reason about on its own. I want the phases separated into readable pieces, and the printed output, its order and the final ratios line must stay exactly the same.

Right now `runCore` does everything inline. It creates the temporary home, starts the busy load and the listeners, and then runs four phases in turn. First it compares the native and command-line listings against our own listener pids. Then it times the scans. Then it runs the `isFreePort` and `firstFreePort` tests against held ports. Last it times one refresh's worth of registry and discovery calls. After stopping listeners and busy load, it prints a ratios line that reads `native`, `commandLine`, `haveSs` and `ss`. Those values were declared halfway down the body. `ss` is a default-constructed `Figures` that only means anything when `haveSs` is true.

I'll split the phases into separate functions inside the anonymous namespace. `runCore` then just does setup, calls each phase, tears down, and prints ratios. Three of the phases produce nothing the ending needs, so they can return void. They take the options, and where needed the listeners or the registry root. The scan phase is the only one whose results feed the ratios line. So it returns a small struct holding the native and command-line figures, with the ss figures as an optional. That removes the separate `haveSs` flag and the meaningless default `Figures`, because "not installed" becomes the empty state itself. The ratios line then tests the optional instead of the bool. I prefer returning that struct over keeping the timings as out-parameters or leaving them as locals in `runCore`, because it shows plainly what the end of the run depends on.

In the port-test phase, the `base == 0` case currently sits in an if/else. As its own function it can print the skip message and return early, which flattens the main path. One thing needs care. Today `held.release()` is called explicitly after the `firstFreePort` block, before the registry is built. With the early return, and with `held` local to the new function, I plan to rely on `held` going out of scope at the end of the function. I still need to check that its destructor releases the ports just as `release()` does. If it doesn't, I must call `release()` on both exit paths, so the held ports are freed before the refresh phase as they are now. The refresh phase only needs the registry root, so I pass `home.path() + "/quick"` in rather than the `QTemporaryDir`.

The order of output has to stay identical. The machine description comes before the scans, the scans before the port tests, and the port tests before the refresh. `listeners.stopAll()` and `busy.stopAll()` still run before the ratios line. The ss-missing path must still print "not installed" and then "n/a" in the ratios. `ownPids` and `own` move into the machine-description function, since nothing else uses them.

The listener helper has the same problem of one function doing two jobs. `BenchListeners::start` both spawns listeners and waits for them to be listening. I'll move the waiting into a private `waitUntilListening`, which `start` returns through, and declare it in the header. The behaviour there should be unchanged.

For checking, the surest test is to run the benchmark before and after on the same machine and compare the output structure line by line. It should be identical apart from the timings. That run should cover one case with ss installed and one where it isn't, and it should force the `firstFreePort` skip path if possible. I also want to confirm the held ports are free by the time the refresh phase runs.